When a case's first Hints press brings up the eye, a tip balloon explains it. Today that balloon's window covers the whole screen and takes every click. A player who clicks a line of the notepad while the balloon is up gets nothing: the click only closes the balloon, and only once it is allowed to close. That makes the eye feel broken on first use. A balloon shown while play goes on should own only the balloon itself, and clicks beside it should reach the game. A tip the game stops and waits for, such as the idle player's tip, should still hold the whole screen as it does now.

Right now the tip manager binds Click on the ToolTip window, its balloon and its close button, all to the same handler. The window spans the screen, so the GUI's hit test returns the window for any point not on a deeper child. Every press, wherever it lands, becomes the window's click. That is fine when the game itself has paused for the tip, as the investigation does when the tip event fires in UpdatePlaying and enters InvTip. It is wrong for balloons shown while play continues, like the one over the hint eye in InvHintTargeting.

I don't want to shrink the window to the balloon, because its layout comes from the GUI script and the balloon moves by quadrant. I also don't want the tip manager forwarding events by hand. Instead, a widget should be able to be "hit-through". GetWidgetAt keeps testing the widget's children but never returns the widget itself. Then a press on the balloon still belongs to the balloon, and a press beside it falls to whatever lies beneath, as if no window were there.

The tip manager then needs a notion of modal. Each balloon opens not modal, in ShowBalloon, and HideBalloon resets it too. The investigation marks the balloon modal when it enters InvTip, because that is the tip the game waits for. The ordering matters. The reset in ShowBalloon means the modal mark has to come after the tip is shown, not before, so I set it right where the state turns to InvTip.

A non-modal balloon still has to close on a click anywhere once FadeTime plus CloseAnywhereTime has passed. The window no longer sees those presses, so Update has to check for itself. It looks for a left press that has just gone down, whose pressed widget is not inside the tip window, and treats that as a click on the window. OnClick already carries the timing rule, so an early press beside the balloon reaches the game and leaves the balloon up. When Hints picks a line, the eye and its balloon should both disappear. The panel probably hides the tip when targeting ends, but I need to confirm that.

For the play test, picking a notepad line means clicking where the line really lies. The line areas only get their places when the panel is drawn, so the test's Frame has to render each frame, not just step it. I'm pulling the opening-message close and the Hints press into helpers, and adding a way to read the balloon's screen rect.

The first new test checks a click on the first line half a second after Hints, which is before close-anywhere time and off the balloon. That click should spend one hint, return play to InvPlaying, leave the eye down with the balloon gone, and start a running hint on the line's item. The second test checks a click on the balloon text: the eye should stay up and no hint should be spent. The third test waits for the idle tip and checks that it is modal. A click on a hidden object beside the balloon after close-anywhere time should close the tip and restore play without scoring or finding the item. I'm also adding lower-level tests: one checks that a hit-through holder passes presses through, and one runs the four modal and timing cases in the tip window.